The embedding type lives under `tv::layers`, but code outside the layers code (the vector store, the coding search and intake, the memory code, the Python bindings) uses it as a core value. Each place has to name it `layers::Embedding` or carry a local `using` alias. It should be usable as plain `tv::Embedding` everywhere.

The intake interface here declares `add_vectors` on both the abstract vector store and `NativeIntakeVectors`, taking pairs of hash id and `layers::Embedding`. That qualification is noise, because the type is a shared value and not a layers concept. Other sources hide it behind `using layers::Embedding;`. The store header now includes `core/embedding.hpp` in place of `layers/embedding.hpp`. Together these suggest the type is moving to `tv::Embedding` in core, and that every `layers::` spelling and alias has to go.

I could keep a `layers::Embedding` alias in the old header so nothing breaks. But then two spellings live side by side and the aliases never get cleaned up, so I'd rather rename every use now. Inside `tv::coding` an unqualified `Embedding` resolves to `tv::Embedding`, so the parameter types only lose the prefix and the overrides still match their base signatures. The bindings switch to `using tv::Embedding`. The check that matters is that the project builds cleanly with no remaining `layers::Embedding`, and that the existing intake and search tests pass unchanged.